When a run ends, nothing says how far its steps strayed in time. Under the fixed schedule, that means lateness against the planned times. Under relative timing, it means trial periods and pulse widths against their nominal values. Late steps only show up as scattered warnings. I want a tolerance for each run, and a summary at the end: how many steps were off by more than that tolerance, and by how much the worst one strayed. That summary tells the experimenter whether a session's timing can be trusted.

Today this header only gives LateStepText, which phrases a single late step. A run keeps its tally in RunSummary, but there is no tolerance, no count of out-of-tolerance steps and no record of the worst deviation. I'll add a small TimingCheck struct, plus kDefaultTimingToleranceMs set to 5 so the default lives in one place. It holds the mode, the tolerance, steps checked, steps out and the worst Duration. Add() counts one step and takes the absolute value, because in relative mode a period can come out short as well as long. A negative tolerance is treated as zero. Only the trial worker fills the struct, and it is read only after the run ends, so it needs no atomics.

Describe() produces one sentence, and its wording depends on the mode. Other code has to change as well. The container gets SetTimingTolerance, and GetTimingSetupLines writes it out only when it differs from the default. ProcessTrials seeds end.timing from the run. The session record stores the tolerance and a verdict. Tests should cover these cases: a deviation exactly at the tolerance does not count as out, while one just over it does; a negative deviation counts by its size; singular and plural wording is right; and the worst value is shown with three decimals.